When EMF records are turned into WMF, shapes and polygon records with more points than one WMF record can hold are cut short or quietly dropped. The result is a drawing that looks wrong, with no sign that anything was lost. A poly-polygon record whose per-polygon counts add up to more points than the record actually carries is also still passed through, and its writer then takes points that are not there. Oversized content should be reported as not expressible rather than cut. Records whose counts disagree with their point data should be left out, while the rest of the file still converts normally.

Today `WriteShape` flattens the path into figures and cuts any figure longer than 65535 points. In the fill branch it then stops adding figures once the point total or the figure count would pass 65535. In `Record`, the polyline/polygon and poly-polygon cases fold the "more than 65535" test into the same `break` as the test for a truncated record. So an honestly large shape and a malformed record look alike: both are silently shortened or skipped, and the translator still believes it reproduced the input. That is the first problem. I want over-limit content to set `FExpressible = false` instead, which probably lets the caller know the WMF cannot stand in for the EMF. Bounds that fail against `Size` should still just `break`, because that record is simply damaged.

The second problem is in the poly-polygon case. Each per-polygon count is read and narrowed to `std::uint16_t`, but nothing checks that the counts add up to `Count`. The record writer takes as many points as the counts sum to, so a record that claims polygons of 3 and 300 points while carrying only 6 points makes it read far past the `Points` vector. I will add up the raw 32-bit counts in a `std::uint64_t` so the sum cannot overflow, and skip the record when the sum differs from `Count`. That also covers a single count above 65535: its sum already exceeds any `Count` that passed the earlier limit check, and narrowing it to 16 bits can no longer hide the mismatch.

In `WriteShape` I will drop the per-figure cut and total the points across all figures. If the total passes 65535, I set `FExpressible = false` and return before either the fill or the stroke path runs. This is stricter for stroke-only shapes, which might have fit figure by figure. I still prefer one clear rule to half-drawn output. Once the total is bounded, the guard inside the fill loop is redundant, because every figure is non-empty. The figure count therefore cannot exceed the point total, and neither can reach 65535 overflow, so that guard can go. Ordering matters in `Record`: the poly-polygon point-count `Size` check runs after the limit checks, so a truncated record there with an oversized `Count` flags the whole file instead of being skipped.

The test should build an EMF with a poly-polygon whose counts are 3 and 300 but which carries 6 points, followed by a rectangle. After conversion to WMF it should check that no `U_WMR_POLYPOLYGON` appears and that exactly one `U_WMR_RECTANGLE` survives. That pins down that the bad record is left out and the rest of the file still converts.